When the engineer switches to a loop tab, the big loop number should flash over the loop views. Today it shows up even when the window is not visible: at the window's own first page switch, or at File/New before the window is shown. On a desktop without a compositor it also appears as a black box, and clicks made while it fades do not reach the grid cell under it. The number should flash only over a window that is on screen, drawn inside that window over the loop views, and leave clicks to the grid below.

Right now screen_change works out the overlay position before it knows which tab was picked. It takes the centre of tab_tableList's geometry, moves it up and left by OverlayOffset, maps that to global coordinates and passes the point to flashLoopNumber. That function moves the label there and restarts loopOverlayFade. The label is made without a parent, so it is a top-level translucent window. That explains both the black box and the stolen clicks. Nothing checks whether MainSpace is visible, so the early page switch and New also start the flash.

The fix has two parts. In setupLoopNumberOverlay, the label gets the window as its parent and starts hidden. flashLoopNumber then finds its own position, so it drops the point argument and the header declaration changes with it. It first returns early when !isVisible(), because a hidden window has no loop-view geometry worth placing against. The centre is in tab_tableList's parent coordinates, so I map it with parentWidget()->mapTo(this, centre). I also raise the label so it paints above the views. Keys and pointer events must pass through to the views. The setup code has to make sure of that, probably through mouse transparency on the label. The position code no longer lives in screen_change, which now just passes the index.

A test should pin down four cases: made but not shown, New while not shown, shown, and shown after New. When the window is hidden, neither the label nor the fade should run. When shown, the label should read "2", not be a window, belong to MainSpace, and have its centre inside the loop views. Another test should check that a click under the number selects the grid cell, on a real X display.